Today the remote configuration object itself answers whether the configuration has expired and when it was last updated. It also exposes the cache time interval. Every other piece of configuration knowledge is handed out by a dedicated part. The configuration's age belongs with the configuration message in force, so callers should ask the message how old it is and whether it has expired. Behaviour must stay the same. The default instance keeps reporting "not expired", and an update time of zero is returned when the database is gone or the query fails.

Right now APMRemoteConfig carries isExpired, lastRemoteConfigUpdateTimestamp and a public remoteConfigCacheTimeInterval. isExpired logs and returns false for the default instance. Otherwise it compares the absolute difference between platform::now() and the stored update timestamp against the cache interval, using >=. The timestamp accessor logs and returns 0 for the default instance. It also returns 0 when the weak database pointer has expired, and when storedConfig() reports an error, which it logs as a sampled warning. This is the only concern the class still answers directly instead of delegating to a part, and it is why the file needs <cmath> and platform/Clock.h.

I am moving all three into APMRemoteConfigMessage. For that, the message needs isDefaultInstance_, the weak database_ and the settings cache. I construct message_ from those in the member initializer list. Member order then matters: message_ is currently declared before settings_, so passing settings_ would hand it an uninitialized reference. I am declaring message_ after settings_, and isDefaultInstance_ and database_ already come before both. I considered leaving thin forwarding wrappers on APMRemoteConfig, but that would keep two ways to ask the same question. Instead every caller moves to message(): the deep-link component, the on-device conversion reporter, the engine's activation refetch, and the upload controller's three uses including the bundling lambda. The header comment also needs updating to describe the message as holding the configuration's age.

The log codes, their messages and the >= comparison have to move with the logic unchanged. The existing tests should switch to message().isExpired(), message().lastRemoteConfigUpdateTimestamp() and message().remoteConfigCacheTimeInterval(). The expiry test should also check that the default instance never reports expired, since that early return is the edge case most likely to slip during the move.